The step that groups triangle corners by the vertex they name is written twice. The crease-normal generator has one copy, and the code that finds the neighbour across each face side has a near-identical one, except that it records faces instead of corners. The two copies can drift apart: only the crease-normal copy rejects a triangle that names a vertex beyond the vertex count. I want a single shared way to get the corners around each vertex, used by both callers, so that crease normals and side neighbours come out exactly as they do now.

In GenerateCreaseNormals I group the corners with a counting sort. First I count corners per vertex into fanStart, shifted by one, and throw std::out_of_range when a triangle names a vertex at or beyond originalCount. I turn the counts into prefix sums and scatter each corner index into fanCorners by bumping the start. Then I shift the starts back down one slot. The splitter gets the range from fanCorners at fanStart[v] with length fanStart[v + 1] - fanStart[v]. FacesAroundVertices in NeighboursAcrossSides does the same thing, but it stores corner / 3 and has no bounds check.

I'll pull this into one helper that returns start and corners and takes the triangle array, the corner count and the vertex count. I'm keeping corners, not faces, because the face is just corner / 3 and the neighbour search can divide where it reads. A corner also tells the crease code which corner of the face it has, so the reverse conversion would be impossible. The buffer stays three words a face, so handing it on in `spare` still works. Passing the corner count explicitly fits both callers: the crease code uses cornerCount, and the neighbour code passes triangles.size().

The out-of-range throw moves out of this file, so stdexcept and string are probably no longer needed here. I still need to make sure the shared helper keeps the check. If it didn't, a bad index would write past the start array in the crease path. Whether the check also reaching the neighbour path changes anything there needs a look. A vertex that no triangle uses must still get an empty range. The order within a vertex's range must stay ascending by corner, as the scatter gives now, so the splitter sees the same fans. After splitting I release the memory with around = {}, as I did by clearing both vectors before.

Tests should check several things. Crease normals and normalTriangles should match the old output on meshes with sharp and smooth edges. A triangle naming vertex originalCount should still throw. Unused vertices should get empty ranges. The per-vertex corner order should be ascending. The results of NeighboursAcrossSides, including crowded sides and the turn flag, should be unchanged, and `spare` should still hold a buffer of triangles.size() words.